When the server's Ostrel.INI is not a regular file, for example a FIFO or a folder, loading either waits on it or reads nothing and treats it as an empty configuration with no MODUS. Loading should refuse such a path at once as "config not found", and the log should name what stands in its place.

Today Load() only asks platform::FindFileNoCase whether Ostrel.INI exists, then goes on to build the TFML and read sections. The INI reader cannot tell "unreadable" from "empty". So a FIFO at that path could block the reader, and a folder would quietly come out as a configuration without MODUS. I want to check the found path up front with platform::OpenRegularFile, the shared helper the station-state code now uses too. It looks at the path before opening, so a FIFO or device is never waited on, and it names what it refused. When it refuses, or the open fails for another reason, I log "* No Config: <path> is <kind>, not read", or "cannot be read (<strerror>)" using errno saved at once, and throw EFML(kErrConfigNotFound). Otherwise I close the descriptor and load as before.

I follow links here, unlike the state file, because a linked configuration is plausible. A test should put a FIFO and a folder at the path, with a watchdog writing into the FIFO so a blocking read cannot hang the run. It should expect kErrConfigNotFound, no FML, and the exact log line for each.